When a recent case no longer exists and is opened from the recent list, it is dropped and the list is saved. That save can wipe out cases another window has added to the list meanwhile. The gone case should still leave the list, but other windows' entries must stay.

Today OpenRecentCase finds the path at `index` in `recent_`. If it no longer exists, it erases that slot and calls SaveRecent straight away. `recent_` is only this window's copy of the list, so saving it overwrites whatever another window wrote since. RememberRecent already guards against this: before saving, it reads the saved list with ReadRecent and appends this window's own entries that are missing, with the saved order first. I'll pull that merge out into its own private member, MergeSavedRecent, and call it from both places. It also needs a declaration in the header.

Once the merge runs, `index` no longer points at the right entry, so I erase by value with `std::erase(recent_, path)`. `path` is already a copy, which matters because the erase would otherwise drop the element it refers to. The test should write a saved list that holds another case plus the gone one, trigger the recent-case command, and expect only the other case to remain, along with the "is no longer there" message.